The "pipe closed after the first line" fault test gives the converter the same 16M-line input as the formatter. The converter is much faster, so its complete run is too short to stand clear of timing noise. The converter needs a larger input so the comparison holds up.

In PipeClosedAfterTheFirstLine, both programs currently read d.txt, which holds 16 << 20 numbered lines. The loop runs KAVRILE7_PATH with the formatter arguments and KAVZUNO7_PATH with the converter arguments. It then probably compares a complete run against one whose pipe closes after the first line. The converter is many times faster than the formatter, so on this input its complete run is short enough that measurement noise can blur the comparison. The test is then weak or flaky for that program.

I keep d.txt for the formatter, so its run stays the same. I write a separate text.txt of 128 << 20 lines and point the converter's third argument at it. I don't enlarge d.txt, because that would make the slow formatter run far longer for no gain. I'll add a comment explaining the size. The timing threshold and assertions further down should stay as they are. I'll check that the larger file's setup cost is acceptable for the test's runtime.